The updater decides whether a tree "installs here" by checking only that this user can write the tree and its parent folder and owns both. On an overlay file system, a tree that sits in the lower layer passes those checks, but it cannot be renamed: the rename fails with a cross-device error. The updater then downloads a package and only fails when it installs it. A tree the file system cannot move should be recognised before any download, with nothing moved or left behind. The reason should be reported once.

At present can_replace_tree checks write access with access() and ownership with stat() on both the parent folder and the tree, then returns success. A rename is the only way to learn whether the tree's folder can actually be moved. Overlayfs refuses to rename a directory that comes from the lower layer and answers EXDEV, even though the permission bits allow it. The updater would still need to check something like a mount table for that, and a cheap real test would be better than a guess.

My plan is a probe. I make a fresh staging folder beside the tree with fresh_folder and put a file in it, so the folder is not empty. Then I try to rename the tree onto it. A directory rename onto a non-empty directory fails everywhere with ENOTEMPTY or EEXIST, and I take either of those as "movable". Any other errno, such as EXDEV, means the tree cannot be moved. If the rename unexpectedly succeeds, for example because the probe was emptied in the meantime, I move the tree straight back and report an error if that fails. After that I remove the probe quietly. If I cannot even create the file inside the probe, I report that. can_replace_tree finishes by calling this probe, and it runs only after the access and ownership checks pass. Updater::installs_here should print the reason once on stderr instead of silently returning false.

A test should mount an overlay with the tree in the lower layer, skipping the test if overlay cannot be mounted. It should expect installs_here to be false and the message "cannot replace <tree> in place: Invalid cross-device link". It should also check that only the tree remains in its parent and that the tree is still marked installed. Finally, a tree created in the upper layer should still pass can_replace_tree.